Applying a new FFT length in the options dialog while the Spectrum window is closed should put every open view back at the first trace, computed once with the new length. Today the computed trace can be wrong after such a reload: the stored offset of the current position still belongs to the old geometry of the work file. So the spectrum peak and the O-scope follow the wrong samples. After the apply, the position, its offset, the peak and the O-scope scroll range should all match the new length. The Spectrum window should stay closed, unless it was closed before its layout was done.

Reload(to) makes the time buffers anew and remembers from and fromPos. Only when to differs from from does it apply HandMoveRules, set CurTrace to to and take TracePos from PositionOffset(to). When the target equals the current trace, TracePos is left alone. That was reasonable while the trace geometry was fixed. But a new Sp_Samples or display mode cuts the work file into traces anew. The same trace index then starts at another byte offset, and the old TracePos may lie in a different trace. The compute step reads from a stale offset, so the peak and the O-scope samples come from the wrong place. When to equals from, the buffers are rebuilt for the new length but the offset is not.

The fix I want is small. HandMoveRules stays conditional on a real move, since those rules describe leaving one trace for another. Setting CurTrace and recomputing TracePos through PositionOffset(to) becomes unconditional. The failure path is untouched: if compute fails, CurTrace and TracePos go back to from and fromPos, so a failed reload still leaves the position where it was. I could instead have had the options apply path fix up TracePos before calling Reload. But then every caller that changes the geometry would need to remember it. Reload is the one place that knows it starts a fresh geometry, so it should own the offset. The header comment on Reload needs a note that TracePos is taken anew even when the position stays.

The apply path with a closed Spectrum window probably moves the position to trace 0 before or as part of the reload. That is where to and from can coincide. I should check that it issues exactly one Reload and no extra step before it. The O-scope must follow that single step, with its scroll maximum and value updated. There is a second case where the Spectrum window was closed while ResizeDone was still false. Then the reload is expected to open the window and lay it out, so SpOpen and ResizeDone both end up true. In the normal case the window stays closed and SpOpen stays false.

For the test I build a DZT with 512 samples and 8 scans. Each scan holds a sine with 10 plus the scan number cycles over 512 samples. I set StSp and StOs, close the Spectrum window and step the O-scope to trace 3. Then I pick 256 in cmbFFT and apply. Sp_Samples should be 256 and ScrollMax 15, which fits 16 traces of the new length. The first step report must be a Reload, and only one Reload may occur. CurTrace should be 0 and TracePos 1. PeakBin should be 5, since the first 256 samples of scan 0 hold five cycles. That pins the offset to the right trace. The O-scope scroll bar should show maximum 15 and value 0.

I run the test in a loop over both window states. In the not-laid-out variant I also check that the Spectrum window exists, that ResizeDone is true, and that its scroll bar shows maximum 15 and value 0. In the other variant the window must be absent. Finally the dialog is closed and no messages should have been raised.